The three simulation paths behind `run` (state vector, stabilizer, MPS) and the histogram helpers they fill live inside the Python binding. Their bookkeeping includes picking a seeded or entropy-backed backend, refusing empty or oversized circuits, optimising a copy, undoing the qubit permutation, counting shots, and building the ordered bitstring histogram. None of this can be reused without dragging in nanobind. I want that logic to live in the library proper, callable from C++, so that other front ends and native tests can share it. Python-visible behaviour, including error texts and histogram keys, must stay exactly as it is.

Today the binding's run source defines `histogram_key`, `append_count` and `counts_map` in `nivra::python`. In an anonymous namespace it also holds `run_statevector` and a `run_counted_path` template. The template is instantiated for `stab::StabilizerBackend` and `mps::MpsBackend` through two `counted_run` overloads. `run_statevector` does several things in order. It builds a `NaiveSvBackend` from the seed or from `StdRng::from_entropy`. It refuses a 0-qubit empty circuit and anything over `max_qubits()`, with "run sv: " prefixes. It optimises a copy of the circuit, runs with outcomes, undoes the permutation if there is one, and samples counts in chunks. The counted path runs the circuit unmodified. Entropy failures read "from_entropy failed: ". None of this touches Python. The nanobind dependency comes only from where the code sits.

The need is reuse. That leaves two options. I could expose the existing header the binding already uses, but that header belongs to the Python tree and would keep non-Python users coupled to it. Instead I am moving the whole group into its own library namespace, `run`, behind a header outside the Python directory. The binding will then include that header and drop its direct includes of the sv, stab and mps backend headers and of `<bit>` and `<map>`. I am also replacing the template-plus-overloads shape with three named entry points: `run_statevector`, `run_stabilizer` and `run_mps`. Callers should not need to know the backend types just to pick a path. Inside the library the shared seed/entropy construction can stay a template. `PathResult` and `PathOutcome` move along with them so the binding can name the return type through using-declarations.

The binding keeps its own code for argument parsing, precision handling, GIL release and dict construction. `result_counts` will call `run::histogram_key`. The three switch arms will call the new functions inside their `gil_scoped_release` scopes, as they do now. The noise helper header currently includes the Python run header for `Histogram`. It has to switch to the library header and qualify `run::Histogram` and `run::append_count` in `run_noisy_histogram`. Any other file that still includes the old Python run header probably needs the same switch, and the build files need updating so the new source compiles into the core library rather than the extension.

The behaviour has to be preserved exactly. `histogram_key` pads to at least `num_qubits` bits and widens only for a wider outcome; outcome 0 counts as one bit. `append_count` keeps both invariant checks: the outcome must fit the qubit count unless `num_qubits >= 64`, and entries must be strictly increasing. The early refusal of empty and oversized circuits before optimising must keep its "run sv: " text, and the sampling error keeps "sample: ". On the stabilizer and MPS paths the circuit must stay uncopied and unchanged, and the state must be `nullopt`.

Nothing here should hold the interpreter lock or allocate Python objects. That is what makes it legal to call from the released-GIL sections, and it is also what makes the code usable outside Python at all.

Tests should cover the moved functions from C++ directly. A fixed seed should give identical histograms through `run_statevector`, `run_stabilizer` and `run_mps` as the Python `run` gives. `histogram_key` should be checked for zero, for padding, and for outcomes wider than `num_qubits`. `append_count` should reject out-of-order and out-of-range outcomes. The exact error prefixes for an empty circuit and for too many qubits need tests too. The existing Python suite should pass unchanged.